In a live host, the engine's clock moves only when the wall-clock driver's timer wakes up. A command or router event that arrives between those wake-ups is handled at a stale time: timers that are already due in real time have not fired yet, so a component can see a button press or a revertive before a tick that should have come first. Every call and router event should see time, and all timers due by then, brought up to the real clock first. Tests and hosts without a live clock must keep stepping time only by hand.

Today `host_engine` keeps `now_` as its only notion of time, and only `advance` moves it, firing timers from `timerQueue_` on the way. The `wall_clock_driver` computes real elapsed time from `start_` and calls into the engine when its asio timer fires. The entry points themselves do nothing about time: `create`, `destroy`, `parent`, `button`, `value`, `revertive`, `nameChanged`, `statusChanged`, `salvo`, `rename` and `setAnswers` all act at whatever `now_` happens to be. So between driver wake-ups the engine lags the wall clock, and events and timer ticks can reach a component in the wrong order.

I want the engine itself to know a live clock, not have every caller remember to advance first. A `std::function<uint64_t()>` set through `followClock` does that: with no clock, tests keep driving time only with `advance`; with one, every entry point except `route` first calls a private `catchUpClock` that advances to the clock's reading. The driver already knows the start point, so it installs a lambda over `start_` when it is built and clears it in its destructor, so the engine never calls into a driver that is gone. Pushing the catch-up into the driver or the command layer instead would miss router events, which come straight from the backends.

The catch-up must not run when `callDepth_` is above zero. A component calling back into the host (asking for a route, say) would otherwise get timer deliveries in the middle of its own call, which the engine avoids everywhere else. So the catch-up only acts between calls, and a nested call just runs at the current `now_`. If the clock reads at or behind `now_`, nothing happens; time never goes backwards.

The hard case is a host that has fallen so far behind that `advance` refuses, because the step would need more than `max_ticks_per_step` ticks and it reports that in its error. A live host cannot just skip the event, and replaying thousands of missed ticks is pointless anyway. I warn with `advance`'s own error plus a note that the clock jumps ahead, then move every timer in every slot so its next due time is the target plus its interval. Each timer's old entry is taken out of `timerQueue_`, the new due time is stored in the timer, the entry is added back under the new time, and `now_` is set to the target. The missed ticks are lost, but the timers keep their period from the present moment.

`route` does not get its own catch-up here. It probably goes through `salvo`, but that still needs a look. Other router-side entry points that are not changed here need checking too. For an end-to-end check against a real process, a test helper that keeps a child program running, writes to its input and reads its output line by line with a timeout seems worthwhile, so a test can drive a live host while real time passes.

A test should pin down several things. With a settable clock and a running timer, moving the clock past the due time and then pressing a button must deliver the tick before the button. Nothing must fire while a component is inside a host call. With no clock installed, time must not move at all. A clock that jumps beyond the tick limit must produce the warning and leave each timer due one interval after the new time, with `now()` equal to the clock.